Several windows, including the comparison window, create hidden data controls that nothing uses: a second DataControl, "Data2", and in some windows also "Data1". Each is still built, wired to error reporting, and sometimes closed or recaptioned. This clutter should go, with the windows behaving as before.

In ComparisonWindow, buildControls makes two hidden DataControl objects, Data1 and Data2, and the constructor calls ReportDataError on both. Data1 is probably still used for the window's records. Data2 looks like a leftover binding that nothing opens. The same pattern shows up in the transcript, register, multi-exam, single-exam, weak-subject, score-entry and conduct windows. The development-trend and roll-call windows appear to use neither control. Where Combo1_Click closes Data2 or clears its caption, that is only a reset of an idle control, so dropping it changes nothing the user can see.

I'll delete the construction, the hide call and the ReportDataError hookup rather than keep a dormant control around just in case. The member declarations in the headers also need to go. Before removing anything I need to grep each window for remaining uses of Data2, and of Data1 in the two windows losing both. A test should open each window, drive Combo1 and check that nothing crashes and that Data1 error reporting still fires where it remains.